Several kernels kept outside the image kernel table each repeat the same two pieces of logic: fall back to the plain version while the image kernels are forced scalar, otherwise use Highway's chosen target once; and list the per-target function for every target so tests can check each against its plain reference. The tunnel-block fill even has its own copy of the target loop. These copies should share one behaviour so they cannot drift apart.

Today tunnelBlockFill, texturedRows and layeredRows each ask kernels::active() whether it is scalarKernels(), return the plain kernel if so, and otherwise cache TW_CHOSEN in a function-local static. The comment saying the image table is built first, because that is where Highway's choice is made, is repeated in each. everyTunnelBlockTarget goes further. It has a TW_ONE_TARGET branch that reads HWY_DISPATCH_TABLE directly, and otherwise loops SupportedAndGeneratedTargets, setting and then resetting the test targets itself. forEveryTarget in the shared dispatch header probably covers the same single-target case, so I should confirm that. I plan to add two templates beside it, everyTargetOf and chosenUnlessForced, and have each kernel pass a lambda around its TW_CHOSEN expression.

Each lambda has its own type, so every call site instantiates its own static and the cached choices stay separate. layeredRows returns a reference to a set, so I pass pointers and keep the set itself in a static inside its lambda. The header now needs <vector> and image/kernels.h. everyTarget in the kernels module can use everyTargetOf with chosenTable directly. Tests should check three things: forcing scalar still yields the plain function, there is one entry per target including the single-target build, and the chosen target is restored afterwards.